Filling the #USER_ID# placeholder in a query goes wrong when the query text has an apostrophe inside a comment or a double-quoted identifier, such as "-- the user's id". The filler misjudges which placeholders sit inside a string literal, so the value is not kept as one literal. Comments and quoted identifiers should be understood, and placeholders inside comments left untouched.

The substitution tracks single-quote state so it knows whether a #USER_ID# sits inside a literal, where it gets the value with apostrophes doubled, or stands bare, where it gets the value wrapped in quotes. The existing rows cover every occurrence, a value that itself holds the placeholder, and Korean text. But every apostrophe seems to flip that state. One in a line comment, a block comment or a double-quoted identifier leaves the scanner believing it is inside a string when it is not, so later placeholders come out wrong. In the line-comment case the value "' OR 1=1 OR id='" no longer stays one literal, and the surrounding SQL changes meaning.

I want a small scanner that knows four states: single-quoted literal, double-quoted identifier, line comment running to a newline, and block comment. Only plain code and literals get substitution, and a placeholder inside a comment is copied through verbatim. A per-character lexer is more honest than regex tricks. New data rows should pin down both comment forms, the untouched placeholder in a trailing comment (with a value holding a newline, so it cannot leak out of the comment), and the quoted identifier. Dollar quoting and "--" inside a literal probably also need a look.